The records browser builds the live report query itself every time it opens, hands it to the shared records data and parents it to its own window. Opening a second browser on the same data replaces the query, and closing the browser can leave the report window printing from a query that has been destroyed. The report query should belong to the shared records data and outlive any one browser. A browser made without a data form should behave the same as the other records windows: no tables and no recloser ID.

Right now the constructor of TfmKyrDatabase always assigns a new TQuery(this) to data_->qResReport, sets RequestLive and installs the RequireKey BeforePost check. That TQuery has the browser as its parent, so it is freed with the window while the shared TKyrRecordsData still points at it. TfmKyrReport reads that pointer, and the header comments already describe it as printing the query "the browser keeps". The cause is ownership: the query lives in the shared data but is owned by one window. So I move its making into the records data and have the browser call that only when data_ has no query yet. The key rule goes along with it. I don't keep the browser as creator and only reparent the query, because then a second browser would still replace it.

The reclSource_ pointer is null-checked in ReclData and CurrentReclID, and TfmKyrReport does the same. I switch both windows to a reference, hub_, that falls back to NoReclDataSource() when no hub is given. TfmReclData is switched the same way, so the windows agree and the null checks go away. The constructor parameter is renamed Hub to match, and the header comments need to say what happens with no hub.

One edge case is the browser's teardown. Its grids can still be drawn while the window goes, and its own data may already be gone by then, so the destructor must clear dsResReport->DataSet before deleting ui. Tests should check that two browsers on the same data share one query, that the query still works in the report window after the browser is destroyed, that the key rule still refuses a new row without a RECLID, and that a browser with no hub shows no tables and an empty ID.